Restoring the download and downloaded lists is slow for users with many stored rows. Every row builds its full styled widgets up front, even rows that never scroll into view. Each added row also triggers its own count refresh. Startup with a long history should stay cheap, and each row should still show its correct values once it is seen.

Today each row in TDownloadedItem and TDownloadItem gets its style applied straight away when it is added. SetName and SetFileSize then look up the "GameName" and "Size" labels through Part and write into them. I am making styling lazy: the base class will hold a style function and run it on first show or on the first Part request. If the setters kept calling Part, loading a record would build the style immediately and nothing would be saved. So the row's own display updates have to use a lookup that never triggers styling and simply returns null when the style is not there yet. That is safe because the style function ends with RefreshView, which writes the current values into the new parts.

For this file, only the two setters change. RefreshView still needs checking, since it should also touch parts only when they already exist. The style appliers do not use Part for their "already applied" check; they look the child up directly. A test should add a row and set its name and size while it is unshown, confirm it has no "GameName" child, then show it and confirm the labels hold the values.